The header for FormulaParser declares the operator-precedence passes (sign marking, blank dropping, sign folding, postfix emission) as private members. They need no parser state, so they should live wholly in parser.cc and leave the class interface. Parsing behaviour must not change.

Today the class declares MarkSigns, DropBlanks, FoldSigns and AppendPostfix as const member functions. They only work on the item lists, token buffers and index stack they are handed. Their helpers (IsSign, IsBlank, IsNumericLiteral, LiteralIsNegative, NegateLiteral) already sit in an anonymous namespace in the source file. Keeping the passes as members makes the header expose implementation detail, and any edit to the signature of one of them forces a header change. I will remove the declarations and define the passes as free functions in an anonymous namespace, grouped with their helpers after ParseList. The file also needs a local alias for Tokens, since the class typedef is no longer in scope there.

Some things still need a look. Anything the passes read from the parser, such as the operator-priority lookup or member fields, must be reachable without `this`. Item must be visible at namespace scope. The call sites inside the expression rule must drop member syntax. Nothing else should change. Existing tests on unary signs should still pass: 1+ -2 gives a sign, A1 -B1 a subtraction, and negating INT32_MIN turns it into a float. Those are worth checking again.